When the raw waveform recorder falls behind, for example on a slow or network disk, a request for one shot can reach the worker after its buffer has already started a later shot. The file is then stamped with the wrong shot, or the alarm copy follows the wrong verdict. A late recorder should still tag each file with its own shot's identity and verdict, or make no file at all.

Today the worker's slots read the shot's sequence and isNG() from the shared ShotData only when the queued call runs. FileController::createNewRawDataFile(shot) stamps the file with shot->sequence(). saveRawDataIncremental(shot, final) calls finish(shot->isNG(), …) when final is true. If the buffer has been reused by then, both values belong to the next shot. The fix is to capture sequence and verdict on the filling thread when the request is made, and pass them through. The controller then splits into createNewRawDataFile(shot, sequence), a plain saveRawDataIncremental(shot), and finishRawDataFile(shot, sequence, ng). Creation refuses when the buffer's sequence has moved past the captured one, and the finish step checks that the open file's shotSequence matches.

This test helper drives FileController directly, so it needs updating. startShot passes shot.sequence(), and append(final) goes to finishRawDataFile with the current sequence and isNG() when final is true, or to the incremental save otherwise. Tests should hold the worker back, start a second shot in the same buffer, and then check that the first shot's file keeps its verdict, or that no stale file is created.